The audio code reports file and recording failures as its own error type, while the platform layer already has a file error type that carries the same kind of error number and message. A caller that handles errors from reading recordings, writing sample files or copying standard streams has to catch two types. I want one file error type for all of these failures.

Today the audio side builds its errors from audio/audio_error.h. Input file opening, stream copying, plot writing, recording conversion and the sample file functions throw AudioError with numbers such as 53, 70, 75, 321 and the overflow code. The text file writer already catches the platform FileError from WriteFileAtomically and wraps it in an AudioError with the same number and a fuller message. That is a translation between two types that mean the same thing. I will make these sites throw FileError, using its Message factory, so the error number and the message text stay as they are. Giving AudioError more features would keep the split, so I am not doing that.

This header needs its include switched to platform/file_error.h. Its comments for WriteSampleFile and ReadSampleFileHeader should say FileError, and the documented numbers do not change. The same comment edit applies to the converter, SampleSource and the standard stream helpers. Any code that catches AudioError, such as command-line handlers or tests, probably still needs a look. Once nothing uses audio_error.h it can probably be removed. Tests should check that the sample file errors (5, 6, 53, 70, 75, 321) are now caught as FileError and keep their numbers and message text.